The background-flush benchmark builds its dataset names by concatenating "d" with std::to_string. Other string formatting in the project probably goes through fmt, so this spot is inconsistent. Build these names the same way so the benchmark code matches the rest of the codebase.

In BM_BackgroundFlushPerDirtyFile, the loop that creates kFlushedDatasets datasets names each one by appending std::to_string(i) to "d" and passes the result to create_dataset. It works, but it is a one-off style. I want to switch to fmt::format("d{}", i), which gives the same strings: "d0", "d1" and so on. Dataset identity and what the benchmark measures stay the same, since the integer formats the same way either way. That call needs the fmt/format.h include. I'd keep std::string as the value passed to create_dataset, because fmt::format returns one and that fits whatever the parameter type is.

I should check that the benchmark target already links fmt. If it doesn't, its build definition has to add the dependency. The <string> include may still be needed elsewhere in the file, so I won't remove it without looking. No new test is needed. A quick run that shows the benchmark still creates and flushes all datasets is enough.